On hosts with many network interfaces, such as container hosts with hundreds of veth devices, the interface table keeps several sysfs state files open for every interface it has seen: speed, flags, operstate and carrier. That can mean hundreds or thousands of open descriptors held for the life of the process, which risks running into the process file limit and wastes resources. The number of files held open should stay small and bounded however many interfaces exist. Machines with a handful of interfaces should keep their cheap per-tick reads, and the reported rows must not change.

Today `LinuxSystem::ifTable` builds an `InterfaceKind` for each interface the first time it appears under a given name and index. It reads `type`, checks for `device`, `wireless` and `phy80211`, and opens four `procfs::AttributeFile` objects for `speed`, `flags`, `operstate` and `carrier`. On every later call it reads the state through those open files, so the cost is one `read` each rather than an open, read and close. That works well for a desktop. But the cost in descriptors grows with the number of interfaces, and there is no upper bound on it. A container host can easily end up holding a thousand files open just to report link state.

I want to keep the fast path for the common case and cap how many interfaces get it. Dropping the kept-open files entirely would be simpler, but the reason they exist is that the caller polls on every tick. A fixed cap keeps that benefit where it matters and puts a hard ceiling on descriptors. An LRU or similar eviction scheme would do better on large hosts, but it is more machinery than the problem needs. So a `kInterfacesKeptOpen` constant of 16 sets the cap. Beyond it, a new `InterfaceKind` leaves its four pointers null, and each reading goes through `procfs::readAttribute(base + attribute)`. A small `lire` lambda picks the kept file when there is one and the path read otherwise, so the speed, flags, operstate and carrier logic stays the same. Carrier is still read only when operstate is "unknown" and the interface is physical.

Counting needs care. The new `kinds` map is filled during the loop, while the old `m_interfaceKinds` probably still holds its open files until it is replaced after the loop. That includes interfaces that have just vanished. So I seed the count from `m_interfaceKinds`, counting entries whose `speed` is non-null, and increment it for each new interface that gets files. This slightly overcounts in the same call, because departed interfaces still hold files until the swap. That errs on the safe side: the true number of interfaces holding open files never exceeds the cap, and slots free up on the next call. All four pointers are set or left null together, so testing `speed` alone stands for the whole entry.

One consequence is worth accepting. An interface that missed the cap keeps reading by path for as long as it exists, even after slots free up. It only gets kept files if it is rebuilt, probably when its name or index changes. Promoting it later would mean reopening files mid-life, and I don't think that is worth the complexity. Reading by path also changes behaviour if the file can't be opened. I still need to check that `readAttribute` returns an empty string in that case, as an unopened `AttributeFile` presumably does, so that speed falls to 0 and operstate to status 0 in both paths.

`std::count_if` needs `<algorithm>`, which I should confirm is included. The `InterfaceKind` declaration and any other code that dereferences these pointers need a look, because null is now a normal state for them rather than an impossible one.

A test should build a fake sysfs tree with more interfaces than the cap. It should check that the rows, meaning speed, admin status and oper status, are identical whether an interface is kept open or read by path. It should check that the number of open descriptors stays bounded across repeated calls. And it should check that removing kept interfaces frees slots so that a newly appearing interface gets kept files on a later call.